The frame writer's source does not match the formatting the rest of the project now follows. A line that fits within the line limit is still split, and a long call is wrapped in an older style. It should be reformatted to the current style so formatter checks stay clean and diffs stay small, with no change in behaviour.

In StampBand, the declaration of target is split over two lines even though it fits on one. In FrameWriter::Write, the WriteJpegFile call breaks inside its argument list, with the trailing job.comment aligned under the parenthesis. The layout probably follows older formatter settings. The surrounding files being touched now wrap long expressions by breaking after the assignment, so this file should do the same: join target onto one line, and move the WriteJpegFile call to its own continuation line after "const auto result =".

I won't change any logic, and I'll leave the one-thread comment, the record.written and record.error handling, and the memcpy arithmetic exactly as they are. I'll let the formatter produce these lines rather than hand-aligning them, so a second run leaves the file unchanged. There is nothing new to test. The check is that the build still succeeds, that written JPEGs and label bands come out as before, and that the formatter reports no further differences.